When an invoice is generated, the order is read with its own "select *" query and then looked up column by column from the raw database row. The invoice window loads and saves the same order through a separate description of the order, so the two readings can drift apart: a column added to the orders table has to be remembered in several places, and NULL values may be read differently depending on the path. Generation should read the order the same way the rest of the application does, while keeping its current error messages for a failed read or a missing order.

Today `LerPedido` opens a `BufferedQuery` with "select * from PEDIDOS where COD_PEDIDOS = :COD_PEDIDOS". It throws `ErroGeracao` with "Erro ao ler o pedido %1: %2" on failure and with "Pedido %1 não encontrado." when the result is empty. It wraps `consulta.Record()` in a `LinhaGeracao` labelled "Nota". The caller has to keep `consultaPedido` alive next to the row. After `ProximoNumeroNF` assigns a number, `NumeroGravado` reads the whole row again through the same path only to take `NUM_NF` trimmed. So generation reads PEDIDOS without the column table that now describes the `Pedido` record. That table covers the select list, the loading, insert and update values, and a row view by column name.

I'll replace both helpers with one function that loads a `Pedido` by key through the order's column table and returns the struct. It keeps the two existing error messages, using the `encontrado` flag for the missing case. The XML builder still wants `LinhaGeracao`, with its `Texto`, `Limpo` and similar accessors. Rewriting every access to use struct members would touch far more code. Instead I'll build the `LinhaGeracao` from the table's row view of the loaded struct, still labelled "Nota", so the named lookups like "CNPJ_EMITENTE", "SERIE_NF" and "NUM_NF" keep working. The re-read after numbering becomes a direct read of the `NUM_NF` member, trimmed, and needs no row view or query handle.

There are two risks. First, "select *" returned every column, and the table returns only the ones it lists. So every column the generation reads by name has to be in the table. That includes the ones only the issuing steps write, which is why `COD_NF`, `COD_DV`, `CHAVE_NFE`, `TIPO_IMP_DANFE` and `TP_AMB` appear as read-only columns. I still need to go through the builder's lookups and check them all. Second, NULL handling: integer fields are now `std::optional`, so the row view has to present a NULL the way the raw record did. Otherwise a blank code could start reading as 0, or the reverse. The re-read after `ProximoNumeroNF` must also see the number just written. The numbering now commits through a `TransactionScope`, and the loader reads through the same `dm`, so it should see it, but I'll confirm.

Other edits go with this. The error header is now `erro_geracao.h`, so the include changes. `pedido_records.h` is needed for the table. `utilities.h` can probably go, but only if nothing else in the file still uses it, which I'll check by building. The `Pedido` struct and the numbering code are changing alongside this.

Tests should pin down four cases. A missing order still raises "Pedido %1 não encontrado.". An order with a blank `NUM_NF` comes out numbered and the XML carries that number. If numbering leaves the number blank, generation still fails with the existing message. An order with NULL numeric columns produces the same XML as before.